A rapid re-trigger of a sound whose player has nearly reached the end of its file often goes wrong. The restart seeks back to the start, but nothing plays: the run stays silent until it is treated as stalled. For streamed loops, a new stream of the same sound can also overlap with the tail of the one just let go, so both are heard at once. Re-triggering near the end should restart cleanly from the trim start, with no silence and no doubled audio.

Today playRapid restarts a live player by calling setPosition and startFrom. That only works while the player still has file left to read. The FFmpeg back end reads about a second ahead of what is heard. Once it has met the end of the file, a seek cuts what it had written, but it writes nothing more, so the restart stands silent until the start check takes it for stalled. I'll add readToFileEnd, which is true when the slot is inactive, the player is at EndOfMedia, or the heard position (taken from startPosMs and heardStartAtMs, or lastPosMs, whichever is larger) is within kReadAheadMs of the duration. An unknown duration counts as not at the end.

When it is at the end, I restart on a fresh player instead of seeking. I'll prefer a buffered one via adoptBuffered and fall back to makePlayer. The old player is detached and released as a tail first, because a stopped player still plays its queue for a while on a busy machine. Then scheduleRebuffer prepares a replacement for the next restart, skipping http paths and paths already buffered.

For LoopStream the same overlap shows up. A stream let go should drop its queue (dropQueued), and the id's next stream should wait until the earlier one's render side has closed. So I'll keep a weak_ptr per id in m_endedStreams, filled by noteEndedStream, and pass it as Params::follows. I need the LoopStream.h include now that LoopStream::Shared is named in m_endedStreams, which needs LoopStream's definition. Tests should pin down a restart inside the last second against one earlier, a zero or unknown duration, and that a follower gives up its wait when it is stopped.